The word picker has to follow its inputs as they stand at each call. When the list of played words is swapped for an earlier, shorter one, or the record set is filtered anew without telling the word source, the picker must skip exactly the words now in the list and use the new positions. A number that appears twice must not break it. Otherwise words get skipped or repeated wrongly.

`waehle()` finds the next word by skipping whatever is in `BenutzteWoerter`. It probably carries state from one call to the next: something it works out from the played list, such as how far through that list it has got or which entries it has already turned into positions. It probably also keeps a mapping from record numbers to positions in the filtered set. That works while the list only grows and the set stays put. It breaks when a caller assigns a shorter `NummernListe` to `BenutzteWoerter`, or when `m.rdb.filtern` changes the set behind the word source's back. I think the safest fix is to check, on every call, whether the list or the set differs from what the saved state was built from, and to rebuild that state when it does. Resetting at each assignment would miss the refilter, because it happens outside the source.

The test needs to pin down four cases. After playing 3 and 4, drawing 3 gives W5. Marking 4 a second time still lets the picker reach W6. After going back to the list {3, 4, 5}, the picker picks W6 again, because 6 is no longer in the list. After filtering to `RefNr <= 2 OR RefNr >= 7` with `nWoerter` set to 6, the picker maps positions onto the new set and returns W7.